BUILD SMD turns the animation into the retargeted file on a single thread, so long animations take longer than they need to on a multi-core machine. I want the build to use several processor cores. The output file must not change in any way: the same bytes, the same refusal naming the same file and line for a bad animation, and the same root-height range.

Today WriteRetargetedAnimation reads the animation after "skeleton" and holds what the rows read of one frame at a time. It writes the header, each "time" line with its node lines, and "end" in blocks of about 64 KB, all on the calling thread. To parallelise without breaking the one-frame-at-a-time model, I will give BUILD_JOB a threads count (default 1, the current behaviour) and a segmentBytes size, 128 KB by default. Workers then build segments made of whole frames while the next segment is read, and the results are written in the file's order. BuildThreads picks one thread per processor, capped at four, and the dialog's OnBuildSmd uses it. The segmented path goes in its own header so the single-thread writer stays the reference.

The hard part is keeping results exact. A segment must end where a frame starts, across CR, LF and CRLF line ends, blank lines, leading junk and text after "end". A frame that cannot be cut falls back to the calling thread. A refusal must report the first problem in file order, even if a later segment fails first. Root heights must merge the same way they do on one thread. Tests should compare 2 and 3 workers against one thread at segment sizes from one byte to a megabyte, for bytes, error text and heights. The fuzzer should do the same check.